Field handling in the tag editor is split: the editing code uses its own field enum and name lookup, with MP4 flags and per-caller fixes such as track-number trimming. Every part of the tag editor should name fields one shared way. That removes duplicated special cases and keeps the tag-from-name preview's column headers in line with the rest.

The tag-from-name preview asks the parsed name pattern for its fields as a vector of songcore::EditField and builds a header for each from songcore::NameOf(field).label. The pattern's Fields() and its Element entries are moving to songcore::SongField, and the label lookup becomes songcore::InfoOf, alongside the batch edit dialog, the edit serialisation and EditSong. So this dialog has to follow. Otherwise it no longer compiles against the pattern header. The fix here is small: change the vector type, the empty fallback, the loop variable and the label lookup. The headers still come from the label, still pass through tr, and still start with "File".

A wider refactor of the preview is not worth it, because its logic does not change. One thing still needs a look. Labels that InfoOf returns must stay string literals that tr can take, the same as NameOf's labels were. A test should check that a pattern gives one column per field, in the pattern's order, with the expected labels. It should also check that an invalid pattern leaves only the File column.